The status window still builds its six caption labels and six entry boxes by hand, with its own geometry constants and a small row helper. The other side windows are moving to one shared, declarative description of their controls, and the game state they read is now the engine's game object, not the old app-level state type. The status window should follow suit. It should take the game object and be described the same way as its siblings, while looking and behaving exactly as before: the same title, size, control names, positions, right-aligned captions and filled values.

Right now Form2's constructor receives a GameState and sets everything up itself. It sets the object name and the title "ステータス", fixes the client size at px(4755) by px(2370), and then runs a local lambda six times. Each run makes a caption label from kLabelLeft 120 to kLabelRight 1455, 255 twips high, right-aligns it, and puts a QLineEdit at kBoxLeft 1680, 270 twips high, with a width of 2055, 615 or 975 depending on the row. After that it calls load(state). The header it pulls in comes from app/, and the title helper comes from windows/title.h.

This is a problem because the ending window, the file window and the main window are being rewritten around a shared table of placed controls and the engine's Game object, with stage_widgets and the title code moved to new homes. Form2 would be the odd one out. It would keep its own constants and include headers that are going away. Game replaces GameState, so the constructor and load() have to change anyway.

I'll describe the window as one table handed to the shared layout routine. The window row carries "Form2", the title, and the 4755 by 2370 size, with -1 for the position. Then come twelve rows, alternating label and edit, in the same order the lambda created them. Keeping that order matters, because creation order decides the default tab order: name, character name, level, title, start date, end date. I'll turn each label extent into a width, so 1455 minus 120 gives 1335. The edit widths stay 2055, 615 and 975 as before. Setting the fixed size and the window title were done by hand before. Those now have to come from the Window row, and I should check that the shared routine really fixes the size rather than only resizing.

I could keep the lambda and just swap its helpers, but then Form2 would stay a one-off. The table makes its geometry readable next to the other windows. The catch is that the member pointers are no longer assigned at creation. I'll look them up afterwards with findChild by object name. The labels then still need their right alignment, which the table doesn't express, so I'll loop over the six label names and set it there.

The main risk is a name mismatch between the table and the lookups. findChild would return null, and setAlignment would then dereference a null pointer. load() would also write into missing boxes. In load() I only change the parameter type to const Game &. The existing comments about filling the boxes once and showing long titles from their start still describe what it does, and the title logic now comes from engine/title.h. The declaration in windows/status_window.h needs the same Game signature. Whoever opens the status window, probably the main window, has to pass its Game.

A test should open Form2 on a known Game and check several things. All twelve pointers must be non-null. Each widget must have its object name and its geometry equal to the twips-to-pixels conversion of the table values. The window title must be "ステータス" and the size must be fixed at the client size. All labels must be right-aligned and vertically centred. The tab order must run through the boxes top to bottom. The boxes must hold the values load() fills in, with a long title scrolled to its start.